Today the recovery file, which holds a year's unsaved diary text, is written next to the year file inside the data folder. Many people sync that folder across machines. The sync tool then carries one machine's unsaved text to another, where a different diary may find it, offer it, or overwrite it. The recovery file should live outside the data folder, in the user's own state area, with one per machine and per data folder. Recovery files that older versions left beside a year file should still be offered once, so no text is lost during the upgrade.

Right now TRecovery::PathFor returns the store's FilePath with ".recovery" appended, so the file sits beside the year file. WriteNow saves it there through QSaveFile, and YearLoaded looks in that same spot when it asks the user whether to take the text back. Because the location is inside the data folder, it travels with whatever syncs that folder. It can also collide with a recovery file that another machine's diary wrote for the same year.

I'll route PathFor through a per-user state folder. I take XDG_STATE_HOME when it is absolute and fall back to ~/.local/state otherwise, then add kivlog/recovery and a subfolder named after a hash. The hash input is the machine's host name plus the data folder's path. I canonicalize the path so different spellings of one folder give the same key, and fall back to a cleaned absolute path if the folder doesn't exist yet. Including the host name covers a home folder shared by several machines, for example over NFS. I use a truncated SHA-1 hex string because it is short and filesystem-safe, and it is only a name, not protection. The year file's own name is kept inside that subfolder, so the layout per diary stays readable. The other option, a hidden file still inside the data folder, would not stop a sync tool from carrying it, so it doesn't solve the problem. The new folder may not exist yet, so WriteNow has to mkpath the parent before opening the QSaveFile. Removal through QFile::remove on the same path stays as it is.

Migration is where care is needed. In YearLoaded, if no new-style file exists but a file exists beside the year file, I ask about that old file instead. If the user takes it back, TakeBack loads its texts as unsaved edits. I then write the new file with WriteNow and delete the old file only if that write succeeded, so the text is never in neither place. If the user chooses KeepAside, the existing handling for the old path applies unchanged. Once a new-style file exists, the beside-year file is no longer offered. It is left alone, because it may belong to another machine's diary.

The tests need changing too. They hard-code "2009.jnl.recovery" under the data folder, so they should call TRecovery::PathFor instead. Each fixture should set XDG_STATE_HOME inside its temp directory so nothing touches the real home folder. The GUI tests that build "Data/2009.jnl.recovery" by hand need the same switch, except the one that deliberately tests recovery from an older diary.

New tests should pin down a few things. After a write, the data folder contains no files, including hidden ones. The private-permissions behaviour still holds at the new location. A foreign recovery file sitting beside the year file is neither overwritten nor removed by this diary's writes and saves. An old-style file is offered once, and after take-back its contents end up in the new location. The header comment in the class declaration should also say the file lives in the state folder, one per machine and data folder.